Speculative decoding accepts any draft model paired with any target, even when their vocabularies differ. A smaller draft cannot read some of the ids the target emits. A larger draft can propose ids the target cannot read. Either way, a mismatched pair fails obscurely or quietly goes wrong instead of being refused. The pair should be refused with a message giving both vocabulary sizes: at load when the graphs fix the sizes, otherwise on the first request that speculates. A target whose logits are padded past its tokenizer's ids must still accept a draft that covers exactly those ids.

Today draft_forward runs one forward pass over the pending tokens and returns the last row of logits. In the runner path that row comes from decode_session_step; otherwise it comes from extract_logits after decode_step. Nothing compares the width of that row with the target's vocabulary. Nothing checks the fed token ids against what the draft can embed either. A draft trained on another tokenizer therefore runs until its graph chokes on an out-of-range id, or until it proposes tokens the target cannot read.

The rule I want covers two sides. The draft must read every id it can be fed: those the target writes, capped by the tokenizer's ids when the target's logits are padded past them. The draft must also propose nothing beyond the target's logits width. So I compute `fed` as the target size, lowered to the tokenizer count when that is smaller or when only the tokenizer count is known. Reading too few means the draft is below `fed`. Proposing unreadable tokens means the draft exceeds the target. If nothing is known, the draft runs. I put this in a public check_draft_vocabulary, which takes the draft size and a DraftVocabulary of optional draft, target and tokenizer sizes. Load time can then call it wherever the graphs fix the widths. I restructure draft_forward so both branches fill one `row`, then check `row.size()` against the vocabulary. That covers drafts whose size is only learned from their first logits row. The error names both sizes in a single fixed message.

Separately, when the draft's size is known up front, any fed token at or above it is refused before the graph sees it, with its own message. Otherwise a bad id would reach the embedding.

The unit test should table the cases: nothing known, equal sizes, target padded past its tokenizer, tokenizer past the target's logits, only the tokenizer known, smaller draft (with and without a known target), larger draft, and larger than a padded target. For each, it should check both the direct check and a draft step through the rig. Another case feeds token n+1 to a draft of n and asserts the exact message and that `graph.fed` stays empty. The engine-level tests still need their fixtures and the load-time hook wired up.